On an X display whose screen is 30 bits deep (10 bits per channel), the game cannot draw its window, because SDL writes into a window of the screen's default visual and cannot do so at that depth. Such servers also offer a 32-bit true-colour visual, and the game should play there with its colours correct. A display with no usable true-colour screen, such as 256 colours, should not fail in a confusing way. It should instead get one plain line from the game saying that the X display has no true-colour screen, which the game needs.

The host opens SDL's x11 driver and lets SDL create the window in the screen's default visual. It then presents the game's pixels straight into the window surface. On a depth-30 screen the default visual is one SDL cannot draw in. On an 8-bit screen there is no true-colour visual at all. In both cases what the user sees comes from SDL, not from the game. The fix belongs before the window is made. For x11 only, I open the display myself and inspect the default visual's class and depth. If it is unusable, I look for a TrueColor visual at 24, then 32, 16, 15 and hand its id to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. If the user has already set either visual-id variable, I leave their choice alone. If nothing matches, I tell the new line through Diagnostics, but only if the watch claims the last word. Then SDL_Quit and return null.

I pick the visual up front rather than retrying after a failed window, because the failure at depth 30 may not be a clean error. Asking SDL alone is also not enough, since it never looks beyond the default visual. If XOpenDisplay fails here, I return true and let SDL's own messages describe that race.

In the test file, the XServer helper needs to take the screen spec, defaulting to 1024x768x24, so one test can start Xvfb at depth 30 and again at depth 8. At 30 bits the test should open the host, present one frame, and read the window surface. It should check that the panel's grey has red near 20 and that some pixel on the panel's left edge is strongly red, which shows the channels are not swapped or shifted. At 8 bits, openHost must fail, and captured stderr must be exactly the one "tarvenko:" line naming the display.